The sACN flood generator, the universe count, the per-second packet rate and the universe-to-multicast-group mapping all sit privately inside this test/benchmark file. Other tests now need to load a receiver with exactly the same traffic: every universe sent on a 1 ms grid, sequence numbers advancing, unicast or multicast. Copying the code would let the copies drift apart in rate or group layout, and then the measurements would quietly stop being comparable. The same flood and constants should be usable from more than one place.

Right now this file defines kUniverses as 2000 and kPacketsPerSecond as 44 in its anonymous namespace. It also has groupOf, which maps universe u to 239.255.(u>>8).(u&0xFF), and flood. Flood opens a UDP socket bound to 127.0.0.1 on an ephemeral port and prebuilds one DmxPacket per universe. Until stop is set it sends however many datagrams are due from elapsed monotonic time times kUniverses times kPacketsPerSecond, bumps the sequence byte on each packet, sends to loopback or to the universe's group on kSacnPort, sleeps 1 ms between rounds, and returns the count sent. Everything else in the file, such as joinedGroups, cpuSeconds and the bare receiver, does not define these pieces.

I'm moving those four into a shared header, dmx_flood.h, under a dmx_flood namespace, and pulling them back in with using-declarations. That way every call site in this file keeps its current spelling. kMembershipsPerSocket stays local because it describes this test's receiver, not the traffic. I prefer a namespace over leaving them as free globals in the header: the names are short and generic, and groupOf or flood could easily clash in another test binary. Passing the constants as parameters is another option, but it would let each caller pick a different load, and fixed shared traffic is the whole point.

The header has to carry everything flood depends on, and the build has to compile its definition into every target that includes it. If the definitions live in the header they must be inline; otherwise a source file needs adding to those targets. That still needs a look. The behaviour should stay identical, so I'll check the existing numbers from this test still come out the same. A quick check worth pinning down is that groupOf(1) and groupOf(kUniverses) give the same addresses as before.